Scanning large folder trees costs more memory and time than it should, because every file found needs its own small allocations for the entry, its name and its upper-cased sort key. I want the scan to use much less memory and fewer allocations for big listings, whether one or several file specs are given. Sorting, arranging and the written tables must come out exactly as they do now.

Today make_file_entry takes the name by value as a std::wstring and heap-allocates a file_entry in a std::unique_ptr. It stores the name and a separate upper_ascii copy as name_key, both std::wstring. The scanner also builds a fresh vector of upper-cased std::wstring names for every folder. Only with a single spec item can it hand those texts over instead of copying them. With thousands of files this means several allocations per entry. My plan is to make name and name_key string views. I add an entry_list::make_entry that takes both the entry and its texts from the list's store, and lets the key share the name's text when the two are equal. The single-spec takeover then has no purpose, and the scanner can pack the upper-cased names of each folder into one reused buffer.

Entries can still be made outside a store. So make_file_entry puts both texts in one owned buffer of 2n+1 characters, and entry_ptr gets a deleter that frees an entry only when its in_store flag is false. Every user of the old std::unique_ptr alias has to switch to entry_ptr, and code that treats name as a string has to change too. In the writer, erasing the extension becomes a substr, path concatenation needs a std::wstring, and recorded_folder copies its texts. I should check that no entry outlives the store that owns its texts. Tests should pin down mixed-case, all-upper and empty names, matches across several spec items, sort order, and extension stripping. They should also cover freeing entries both inside and outside a store.